The main menu's Statistics, Import and Export entries do nothing: clicking them has no effect, and the command-line import/export only prints that this build cannot import or export. Users need to see statistics about their cards, bring cards in from a file, and write them out, both from the menu and from the command line. The windows that open must stay current: statistics should follow edits, an import should show up in open card lists, and reopening a different data file must not leave these windows tied to the old one.

Today MainMenu::openStatistics, openImport and openExport are empty bodies, so their menu actions do nothing. The only store-bound tool the menu manages is CardListWindow. On Session::storeClosing it drops that tool through m_forms.dropTool and remembers whether it was open in m_reopenCardList. On storeOpened it reopens the list. I follow the same pattern. Each entry first calls m_forms.ensureStore with the active window and stops if no store is open. It then gets or creates a single instance through m_forms.tool and presents it with Forms::present. The statistics, import and export windows are built from m_session.db() and m_session.dialogs().

Statistics should follow edits. So when I create the window I connect Session::changed to it and refresh only while it is visible, so a hidden window does no needless work. I also refresh each time the window is opened, because a hidden one may have missed changes. Across a store swap, statistics comes back the way the card list does, which needs an m_reopenStatistics member. The import and export dialogs are only dropped. Bringing back a half-filled import form against a different file makes no sense.

An import is not a step the user should undo, so I don't want it in Session::record. I add a Session::tell that only emits changed. Since I can't list which rows an import touched, I pass an empty Change and document that an empty change means anything may have changed. That means listeners have to cope: FrmUeb::cardsChanged must refresh its list when change.isEmpty(), and other changed handlers probably need the same look. The import dialog opens only if chooseFile succeeds, so cancelling the file picker leaves nothing on screen. The command-line path now builds a transfer::CommandRequest and calls transfer::runCommand.

Tests should check several things. Opening statistics with no store does nothing. An import emits changed with an empty change and adds no undo step. An open card list refreshes after an import. Statistics reopens after a store swap, while the import and export dialogs do not.